Today the audit rig test can talk to only one sound server per build: whether it runs against PulseAudio or PipeWire is fixed when it is compiled. We want a single test binary that runs against either server, with the choice made at run time through TEMPOVARO_RIG. That way both servers get covered without building separate programs.

Right now the audit rig test opens its capture with CreateAudioTriggerDevice(kRigDevice) and prints kRigDevice in its summary. That constant is fixed at compile time, and the header comment says PipeWire is used only "when built with TEMPOVARO_RIG_PIPEWIRE". The test already reaches the server at run time through Rig::server()->playAsync, so the device name is the one piece still tied to the build. In the same change, the click-timing test and the live-capture suite stop being one program per server: LiveCapture becomes a typed suite over both PulseRig and PipeWireRig, and ctest filters the run to one server at a time. Here I switch the device to RigServer::device(), which is chosen at run time, and reword the comment so it says TEMPOVARO_RIG selects the server.

The printf keeps its %s, so whatever RigServer::device() returns has to be a C string. That needs a look, along with whether the device name agrees with the server that Rig::server() actually started. A test should run the binary once with each TEMPOVARO_RIG value and check that every kept attempt verifies and that the printed device matches that server.